With "minimise to tray" and the tray icon both on, a desktop that has no notification area still takes the main window off screen on minimise. No icon exists to bring it back, so the window is lost. Minimising should instead leave the window minimised where the desktop keeps such windows. Once a notification area starts, the icon should appear there and minimising should hide to it again.

As I read it, the minimise handling probably decides to hide the main form only from the settings: if minimise-to-tray is set and the icon is meant to be visible, it hides. It does not check whether the shell actually took the icon. On a desktop without a notification area, the icon's registration fails quietly and the form still disappears. I want the hide to depend on the icon really being shown. Otherwise the form should go through the ordinary iconic path, so the window manager lists it and can restore it. Checking for an area once at start-up would not work, because a tray host can start after the program. The tray-restarted notification already re-adds a visible icon, and that path has to mark the icon as shown when it succeeds.

The unit test fakes an unavailable shell and minimises. It checks that the form stays visible and iconic and that no icon is shown. It then restores the form, makes the shell available, signals a tray restart, and expects the icon. After that, minimise should hide the form and a click on the icon should bring it back. An end-to-end desktop test does the same against a real window manager, with a tray host started later.